A document whose horizontal and vertical resolution differ loses the vertical value. The host is always told the same resolution in both directions, and saving with --dpi resets only the horizontal value, so a stale vertical value or pixels-per-metre figure can survive. Anisotropic resolution should be carried through to the host and through saving, and --dpi should set both directions.

Today i_LoadDocument handles --dpi by setting m_doc.resolution and clearing m_doc.pixelsPerMetre only. i_ServeDocument passes m_doc.resolution twice to host.SetResolution. The PNG side now reads and writes pHYs across and down separately, and the write parameters gain verticalResolution and verticalPixelsPerMetre, where 0 in both means "as across". The document probably gains matching fields. With the runner unchanged, a file carrying different down values would keep its own vertical figures after --dpi, and the writer would prefer those to the new horizontal one. So --dpi has to clear verticalResolution and verticalPixelsPerMetre as well, which makes down follow across again.

For the host I use m_doc.ResolutionDown() and do not read verticalResolution directly, because 0 stands for "same as across". Callers should not each repeat that fallback, and the accessor keeps it in one place. It still needs a look to confirm that it resolves a verticalPixelsPerMetre the same way the writer does. A test should load a file with unequal pHYs, apply --dpi, and check that the output has equal values in both directions. Without --dpi, the output should keep the down value.